Several folders that the environment or user-dirs.dirs names are trusted without checks today. XDG_CACHE_HOME or XDG_STATE_HOME can point at the data folder, the settings folder, Documents, a key folder or a link out of home, and the junk scan then offers that folder's entries as junk. A user folder such as Downloads can be a link into another user's home. Each such folder should go unused, and the user should be told which one and why. "Restore to Desktop" should also land in a real folder: ~/Desktop when the layout's Desktop cannot be used.

Right now `BaseFolders::of` takes the cache and state folders through `usableFolder`, which only refuses home or one of its ancestors. The user folders come straight from `platform::readUserFolders` or `defaultUserFolders`. Nothing asks whether the cache folder is the data folder, sits inside Documents, is a link out of home, or is a file. Nothing asks the same of Downloads either. The junk scan offers what it finds in the cache and state folders, and the storage tools offer what they find in the user folders. A mistaken or hostile setting therefore turns the user's own files into offered entries. `folder()` also hands back a user folder even when it equals home, which is how a switched-off entry reads.

The checks belong where the folders are built, so every search that reads them sees the same answer. A folder that fails becomes none and is recorded in a new `unused` list with its base, path and reason. Those reasons will be shown to the user, so I need a shared `baseFolderName` to build wording like "it lies inside the Downloads folder".

The per-folder test, `whyUnusable`, has to compare paths where they really lie. A folder that doesn't exist yet is allowed, since it holds nothing to offer. So I resolve the longest existing prefix and append the missing tail, comparing that against home resolved the same way. The folder must be strictly inside home and must be a directory when it exists. It must also be neither a place the `NeverTouchList` protects nor one that holds such a place. I ask the list about both the written and the resolved path, because a protected pattern may match either form.

One subtlety is that the `NeverTouchList` itself derives places from the base folders. Our own folders under cache and state must not make the cache "hold a protected place". So I build the list from a copy with cache and state reset.

The order matters. User folders are checked first. A refused one is set back to home, which `folder()` will now report as none, and only usable ones join the overlap set. The overlap set also holds the config and data folders and the cache and state folders, each where it really lies. Each of cache and state is then compared against that set minus itself, for equality, lying inside, or holding. A cache set to the state folder is refused this way. The overlap reason comes first, then `whyUnusable`. Refusals are stable-sorted by base so the list follows BaseFolder order. Chromium-family folders are found only after this, in folders that passed. A layout without user folders builds everything from home, so I return early there without running any of these checks.

"Restore to Desktop" changes as well. I want it to use the layout's Desktop when that is a usable existing folder other than home. Otherwise it falls back to ~/Desktop, creating it when missing, and refuses it with ELOOP when it is a link or ENOTDIR when it is not a folder. The screen service's `desktopFolder` then returns a `Result` instead of an optional. Its callers need a look to handle the error.

Tests should pin each case with its exact reason text: cache set to data ("it is the data folder"), to `.local` ("it holds the data folder"), inside config or Downloads, inside `.ssh`, `.kde` holding a wallet, a link out of home, a file, `../alice/.cache`, and state equal to cache. The default case must stay used with an empty `unused`. User-folder cases should cover links into another home and links within home that resolve inside it.